Several test files each carry an identical private copy of the helper that runs SQL against a model file. They should all share one definition instead, so that a fix or improvement to how SQL is run lands everywhere at once and the copies cannot drift apart.

This test file defines its own ExecSql. It opens the model file with sqlite3_open and runs the statement with sqlite3_exec. It captures and frees the error text and closes the database. Then it asserts the result is SQLITE_OK, reporting the message and the SQL on failure. The metadata form test holds the same body word for word. The duplication is the whole problem. I am moving the helper into a shared support header and pulling it in with a using-declaration, so every call site keeps the unqualified name. The body has to move unchanged, because it uses ASSERT_EQ, which only works in a void function. Keeping its signature void keeps that valid.

QueryText stays local here for now. It is not duplicated in the same form, and the metadata test's Rows differs from it. Other test files that still copy ExecSql probably need the same treatment, and that still needs a look. The existing tests that seed or change model files through ExecSql are the check: they should pass unchanged.